When a large mapped PNG is streamed row by row, the decoder walks the whole mapped file a second time only to read its colour chunks. Those pages come back into memory for no reason. The colour facts should come from what the load step already gathered.

Right now DecodeRows takes only the file's bytes. For a PNG it runs DecodePngRows through the sink and then calls ReadPngColour over those same bytes. The engine's streaming path keeps dropping resident pages while rows arrive, and then this colour read walks the mapped file from the start again. The engine now builds a pixel-free outline of a mapped PNG at load time and keeps it in the slot. DecodeRows should accept that outline as an optional span and read the colour from it when it is non-empty. When it is empty, it should fall back to the full bytes. I prefer a defaulted parameter over a separate entry point because other callers and non-PNG files stay untouched.

The TIFF path and the others keep reading from the full bytes. A test should check that a PNG streamed with an outline reports the same colour as one streamed without it, for example with ICC, sRGB and gAMA chunks. It should also check that an empty outline behaves as before.